The Linux player window shows the phone page's link only as a text label. To open the page on a phone, someone has to copy or retype that link. Operators want a way to bring up the link together with a QR code, so that a phone's camera can open the page directly. If the page is turned off, the same view should say how to turn it on. Separately, the "Please wait while the sequence is being imported..." panel is centred on the whole window. It should sit lower, clear of the message boxes an import can open and clear of the status line.

Today frmMain handles SetPhonePage by showing or hiding lblPhonePage and setting its text, and that is the only way the link reaches the operator. The presenter is also going to call SetPhonePageCode with a PhonePageCode, an override on MainView, and the Linux window needs to accept it. The Windows MainDialog gets the same treatment: a button, a lazily created phone page window, and a stored code that is pushed into that window whenever it exists. I'll mirror that design on the Qt side so the two shells behave alike.

I'll store the latest code in phonePageCode_ and keep phonePageDialog_ as a raw pointer. The dialog is parented to this, so Qt's ownership deletes it. ShowPhonePageDialog creates the dialog on first use and seeds it with the stored code, then calls show, raise and activateWindow, so a second click brings an existing dialog forward instead of opening a duplicate. SetPhonePageCode always records the code and forwards it only when the dialog exists. That matters because the presenter can send a new code before the operator ever clicks, for example after a port change or after the page is disabled, and the dialog must open with whatever is current. I considered building the dialog eagerly in BuildControls, but creating it only on demand avoids a hidden window that nobody asked for.

The button itself, cmdPhonePage labelled "Phone Page...", goes into Frame2's free right-hand corner at (300, 98), beside cboFrameComp. It gets a tooltip worded like the Windows kPhonePageTip. I wire it in ConnectHandlers with a plain lambda, not through the presenter's action table, because opening the dialog is purely a view concern. The header needs a forward declaration of PhonePageDialog, the new members, and the private ShowPhonePageDialog; the .cpp includes shell/phone_page_dialog.h.

The importing panel currently sits at the window's vertical centre. Qt centres message boxes on the window, so an import that raises one puts the box right on top of the panel. I'm moving the panel down to kImportingY = 388 and making it shorter, 86 instead of 110, while keeping the width at 460. That lands it over the song area and the playlist buttons, which have nothing to show or act on during an import, and keeps it above the status line. The label inside gets its size from the same constants with a 10-pixel inset. In resizeEvent the panel now keeps horizontal centring but moves vertically by dy like the rest of the lower controls, instead of re-centring on height().

Edge cases: the code can switch between ready and off while the dialog is open, and the dialog has to swap between showing the QR code and the link and showing a note about enabling the page. I'll need to confirm that PhonePageDialog handles that switch. DPI is a Windows-side concern handled there, so there is nothing equivalent to do here.

The test should click cmdPhonePage after enabling and starting the page. It should then find frmPhonePage visible, check that txtPhonePageLink holds the exact link with port and token, and grab qrPhonePage to sample pixels: a light quiet zone, a dark finder corner, and the finder's light inner ring at 5-pixel modules. After settings.toml is emptied and a tick runs, the code and the link should be hidden and lblPhonePageNote should mention "glimmer web --enable".